Zentrova watches S.M.A.R.T. attributes, but it gives no way to run a drive's self-tests or to see how they turned out. A drive can fail its own self-test while every attribute stays under its threshold, and today the monitor still reports it as fine. The wanted outcome has four parts. There should be a Self-test page that follows the selected drive. A failed last self-test should mark the drive failed, the same as a failed attribute does. Tests that have ended should be kept in the history. Closing the app while a test is running should warn that the drive keeps testing.

Today the AppController, acting as the PollHost, only hears about a poll through PollReadFinished, after both SMART pages are read. The poll routine decides "failed" from FillAttributeListTable alone. Nothing stops some other command from reaching the drive between a poll's two reads, so a self-test started from a new page could land there. The verdict also has no input from self-test results. The host interface gains three hooks: PollStarted and PollEnded around every poll that actually reads, and SelfTestFailed, which the poll checks after the attribute verdict. AppController overrides all three. A self-test's start then waits for PollEnded, which is cleaner than adding locking inside the device layer.

On the header side I need a forward declaration of SelfTestTab, a selfTestTab_ member with a SelfTests() accessor, and a SetUpSelfTestPage() step that the constructor calls next to the log and history setup. Other work follows from that. PollReadFinished passes the data page on to the tab. Selection changes tell the tab first, so that a click while the poll's panel is up is for the right drive. ConfirmClose adds its running-test warning. The history store gains a selftest table: a version 1 file picks it up when it is opened, and a fresh file gets both steps.

Edge cases: a skipped poll must neither start nor end, and an early return after PollStarted must still end the poll, which is probably handled by a scope guard. Tests should pin down the schema layout, the upgrade of an older file keeping its readings, and self-test records round-tripping for their drive.